Duplicate stock declarations are only caught when a new one is created. When an existing declaration is edited so that its winery, owner and campaign match another declaration, nothing detects the clash. The save path needs a duplicate check that ignores the declaration itself and leaves the record being written intact. Then both creating and editing reject a second declaration for the same winery, owner and campaign.

Right now `Insertar` calls `gDatos->LeerFila` on `kTabla`, filtered by ID_NIDPB, TX_CIFNIF and NU_CAMP, and refuses the insert if a row comes back. That works on insert because the lookup runs before `AlBuffer(e)`. It cannot be reused on the edit path. LeerFila goes through the table's field buffer, and that buffer holds the row being written, so a lookup there would overwrite the values about to be stored. The filter also has no way to leave out the declaration's own row, so an unchanged record being saved would always match itself.

So I'm moving the check into a public `ExisteOtra`. It runs a plain `LeerLista` query selecting ID_SECEXISTENCIAS with the same three conditions plus `ID_SECEXISTENCIAS <> e.fld_ID_SECEXISTENCIAS`, and returns whether `RecordCount() > 0`. Being a separate recordset, it leaves the table buffer alone, and it can be called before or after the buffer is filled. `Insertar` uses it too, so insert and edit apply one rule. One thing still needs a look: what `fld_ID_SECEXISTENCIAS` holds on a new entity. If it could equal an existing row's number, that row would be wrongly excluded. The update caller and its message also need wiring, and that is still to be done.

Tests should cover these cases:
- Inserting a duplicate of the triple returns false and stores nothing.
- `ExisteOtra` on a saved row with no twin is false.
- `ExisteOtra` is true when a different row shares the triple.
- The buffered values are unchanged after the check.